Some SAC writers leave the header version word at 0, so the reader has to decide from the rest of the header whether the file is SAC, and in which byte order. The rules for that, and for how text fields and the IDEP unit code turn into header lines, are not pinned down. A mistake here would let garbage files in, refuse good ones, or print wrong station names or units. I want the accepted interval and count bounds, the handling of the other byte order, the text-field cleaning and the unit names each fixed by tests.

A file whose version word reads 0 cannot be judged by its version. So check_header has to decide from DELTA, NPTS and whether the data fit in the file size. The rule I want: the interval lies between 1e-9 and 1e6 seconds inclusive, or is exactly -12345, meaning unevenly spaced. The count is at least one sample, and the data words fit in the bytes present. For -12345, the data hold x values followed by y values, so the file carries twice the count. When the read order fails, the other byte order is tried. If that passes, the answer is other_byte_order, otherwise unknown_version.

I test the edges exactly. Both bounds pass, and std::nextafter just below 1e-9 and just above 1e6 fails. A count of 0 fails, and so does a file cut one word short. For the other byte order, I write big-endian files and read them with mode 1, which is little-endian. Such a file comes back as other_byte_order only when its data fit. Cutting a word, or setting an interval of 1e7, gives unknown_version. That shows the swapped reading is held to the same tests as the first one and is not accepted on its own. I build each file with sactest::make_sac, zero the version with put_word, then truncate. Every row's message names DELTA, NPTS, the order and the cut, so a failure points at its case.

Text fields are eight bytes. Writers pad them with spaces or NULs, and some leave junk after a NUL. text_field should:
- stop at the first NUL;
- trim spaces at both ends but keep spaces inside, so "A B C D" stays whole;
- return an empty string for the undefined marker "-12345";
- return empty for a field that is all NULs or holds a control character such as ESC, so no raw control byte reaches the output.

The test literals need std::string_literals, or the embedded NULs would cut the strings short.

sample_unit maps IDEP. 6, 7 and 8 give nm, nm/s and nm/s^2, and 50 gives V. The undefined -12345 gives an empty string, so no unit line appears. 5 and any unlisted code such as 99 give "unknown". The converter tests that write header lines should agree with this: "ANMO\0xyz" appears as ANMO, IDEP 8 as nm/s^2, and IDEP 6 as nm.

I test these as small functions and not only end to end. Only that way can I reach every boundary float and odd byte pattern cheaply, and a failure then names the rule that broke and not just a whole-file difference.